The step-count arithmetic that wraps modulo 2^32 (a raw position or target minus the zero, a user step count plus the zero) is written separately in more than one source file, and in at least one place spelled out as inline casts instead. Keeping several copies of the same modular add and subtract invites them to drift, and a reader cannot tell whether they are meant to agree. I want a single shared definition that the driver API and the step generator both use, with positions, targets and destinations computed exactly as they are now.

This file has its own file-local wrapSub and wrapAdd. Both cast the operands to uint32_t, add or subtract, and cast the result back to int32_t. The step generator's source has its own wrapAdd. Its Stop writes the same subtraction out by hand when it turns Target minus Zero into DestinationValue. In this file, Run, SM_GetPosition, SM_GetTarget, SM_SetDestination and SMN_StepMove rely on these helpers. They convert between raw counts, which include Zero, and user-facing counts, which do not. The need is to stop repeating the same modular arithmetic.

The common home is the header that declares SMotor, because both files already include it and it holds the fields these helpers combine. I will add inline WrapAdd and WrapSub there, with a short note saying positions and targets wrap modulo 2^32. Then I delete the private copies. Simply leaving one file's static helpers in place would not work, because the other file needs them too. Capitalised names follow the header's style and keep them from clashing with any local helpers that remain.

The semantics must be exactly what the deleted helpers compute. Unsigned arithmetic is defined modulo 2^32, and the conversion back to int32_t gives the same bit pattern the old code produced. So nothing should change at the edges: a position just past INT32_MAX measured against a negative Zero, or a relative SMN_StepMove that crosses the wrap. In the generator, StartMove's steps plus Zero and Stop's Target minus Zero switch to the shared helpers. Any other file that defines its own wrapAdd or wrapSub still needs checking so that everything goes through the header.

Tests should pin down the wrap. SM_SetDestination with Zero set so that steps plus Zero overflows should store the wrapped raw Destination. SM_GetTarget should then report the original value. A relative step move from near the top of the int32 range should come out on the wrapped raw target. Stop should leave DestinationValue equal to the wrapped Target minus Zero in units.